The Verify page needs an option that replaces the URL of a link that has moved permanently with its new address, and keeps the old URL with the link. Today verification reports bad links but leaves permanently redirected links pointing at their old addresses. The option should sit with the other bad-link options, have a tooltip, and be off by default. It should be remembered for the next start like the other run options, and it should reach the verify run. The summary should then say how many links were updated because they moved permanently.

The CVerify page builds its bad-link checkboxes in MakeControls: interactive, rename in place, confirm failures and keep backup. Each one is named with a control id so tests can find it, and each gets a tooltip. LayOut stacks them in the badLinks column and sets the keyboard order through the order array. LoadRunOptions and RememberRunOptions keep the confirm and backup choices under kOptionsKey as "1"/"0" strings. ReadForm copies the checkbox states into settings, the VerifySettings handed to the verify command. The page has no way to ask the run to follow permanent moves and rewrite the URL, so the engine's moved-link handling never gets switched on from the UI.

I'll add one more checkbox, updateMovedBox_, with its own control id kUpdateMoved (1064, next after kKeepBackup) and its own string and tooltip resources. It sits between confirm and backup in the column and in the tab order. I'm keeping it as a plain checkbox beside the others rather than, say, tying it to the rename or interactive options. Updating a moved link is independent of how failures are handled, and a separate stored value keeps each choice readable on its own. The header gains the member and gets an updated comment on which options live in controls.

For persistence I'm adding kUpdateMovedValue ("UpdateMoved"). The default matters here. Backup uses value != "0" because it defaults on. The new option should default off, because it rewrites URLs, so it loads with value == "1", the same as confirm. Its checkbox is never preset to checked. A missing stored value leaves the box unchecked, and it is saved as "1"/"0" next to the others before store_.Save().

ReadForm sets settings.updateMoved from the box. The engine side, meaning the VerifySettings field, following 301s, the updated count and the "moved permanently" wording in the summary, lives elsewhere. I should check that settings.updateMoved exists and is honoured by RunVerification. The format writers also need to keep the former URL: the attribute PRE_VFY_URL in Netscape/XBEL, and a PreVfyUrl key in shortcuts through the new ReadLinkAttributes/SetLinkAttributes helpers. The command test covers that path. Which redirect chains count is the engine's job; the command test suggests temporary hops, front-page and log-in targets are left alone. The page only passes the flag through. While here, I'll rewrap the long BrowseForLocation call and fix the indentation of the NotSaved status continuation. Those are formatting only.

The page test should grow its options test into a general "run options" test. Add a link at /hop/301/page/new, check that kUpdateMoved starts unchecked, tick it, run, and expect the status line to read "3 URLs tested; 1 did not work.  1 updated (moved permanently)." followed by the saved line. Then a freshly built page should show the box checked, alongside the existing links-at-once, confirm and backup checks. That covers the default, the wiring into the run, and the round trip through the store.